Closing the last document leaves stale text in the first status pane, while the other panes empty. The main window's caption shows only the application name unless a document window is maximised, and then the MDI area rewrites it in its own form. Right-clicking the ruler or the margin around the strips does nothing, though right-clicking a strip zooms to the selection. The sunken edge under each strip is one pixel out. The caption should read "Wavelathe Pro - name", with "*" while the document has unsaved changes, in every window state. Right-clicking anywhere in the view should zoom, and the edge should fit tightly.

In the frame, `ShowStatusOf` clears panes 2 through `kPaneCount` when there is no active view and skips pane 1. After Close All, pane 1 still holds whatever the last sample put there, such as "0 bytes". Starting that loop at pane 1 fixes it. I also want the existing status test to continue past the point where it switches windows: dispatch `CloseAll`, process events, and expect every pane from 1 to `kPaneCount` to be an empty QString.

The caption is the larger problem. The constructor sets the title once, and its comment relies on the MDI area to append the document name while a window is maximised. That makes the caption depend on the window state and use Qt's bracketed form. I will have the frame own the caption. It follows the active document's `titleChanged` and `modifiedChanged` signals, and it builds "Wavelathe Pro", then " - " and the title, then a "[*]" placeholder, with the modified flag set from the document. Qt's MDI still rewrites the caption and the modified flag whenever a maximised child changes, so `changeEvent` has to put back the frame's own value. Reacting to every title change could loop, so a small depth guard limits it. I could update the caption at each place that saves, renames or activates a document, but one set of connections on the active document covers Save As and the modified flag without touching those commands.

The caption test must read what the desktop sees, which is `windowHandle()->title()`, not `windowTitle()`. The placeholder and the modified flag are resolved only in that title. The test should pin down several points. The caption names tone.wav when the window is normal and when it is maximised, with no brackets and the name appearing once. Setting the document modified adds the "*". A Save As to named.wav, fed through `prompts.savePaths`, renames the caption. Moving to the other window, probably the untitled Wlpro1, changes the caption while the window is still maximised and again after `showNormal`. After Close All the caption is plain "Wavelathe Pro". Each window change needs `processEvents`, because the MDI area's rewrites arrive through events.

For zooming, each strip handles its own right press, but the view does not. Presses on the ruler or on the two-pixel edges fall through to the plain widget and nothing happens. A `mousePressEvent` on `CWlproView` that calls `ZoomToSelection(true)` for the right button, and passes other buttons to the base class, covers the rest of the view. The ruler then needs to leave right presses unhandled so that they propagate to the view; I still need to check this. The test loops over four places: a strip, the ruler's centre, the view's corner at (2, 2), and a point just below the first strip. At each place it first zooms out, then selects 60000 to 60000 plus four strip-widths, and presses. Both strips should start at 60000 with a scale of 5. The release comes after the checks so that the next iteration starts clean.

The same view code draws the sunken edge with B set to `g.bottom() + 1`. QRect's `bottom()` is already the last row, so the bottom light line lands one row too low. Using `g.bottom()` puts the two bottom rows at B - 1 and B, which matches the right side.

A pixel test should grab a view for both a mono and a stereo layout. For every strip and every side, it should check the pixel directly beside the strip and the one beyond it: black then shadow on the top and left, button face then light on the right and bottom. Then a one-pixel gap fails the test.